The C entry points for rolling back and for going back each repeat the same few lines. Those lines report the failure and copy the session directory into the caller's buffer, and the path is only copied when it fits whole. Two copies of this rule can drift apart. I want both calls to share one piece of logic, with exactly the behaviour they have today.

At the moment, mirelo_client_roll_back and mirelo_client_go_back each finish the same way once the outcome enum is set. They call fillFailure on result.failure. Then, if result.directory is present and its string length is strictly less than directory_size, they copyText it into the caller's buffer. A path of length equal to or greater than the buffer is left out entirely, because a truncated path would name a different folder, and the same comment explaining that appears twice. The two result types are probably different structs that share the members failure and directory, so a single non-template function would need a common base or two overloads. A small function template over the outcome type fits both without touching those types. I am placing it next to fillFailure, and I am moving the comment so it sits on the template.

Nothing else in either function changes. The switch that maps outcomes is untouched, both functions still return MIRELO_OK, and the strict less-than bound stays exactly as it is, so a path that needs its terminator still fits. Tests should pin down three cases for both calls. A directory whose length is one less than directory_size is copied. One whose length equals directory_size leaves the buffer untouched. A missing directory also leaves the buffer untouched. The failure should still be filled in every case.